The script time object's methods all run under the shared lock word today, so a setter on one thread can overlap a getter or strftime on another. A reader can then see a record that is half written. time() normalises the record in place and strptime fills it, so both also write. I want concurrent access that writes the record to be refused with the usual sync exception, and reads never to see a torn record.

Every entry in the kMethods table currently has false as its third field. The header comment says that means every method runs under the shared lock word, so a setter and a getter may interleave field by field. The comment and the code agree, and the situation is wrong. SetField<N> writes into the record. QMTime_GetTime, registered as "time", normalises the record in place, so it is a writer even though it looks like a getter. QMTime_strptime parses into the record. Only the GetField<N> getters and QMTime_strftime just read it.

The table already has a per-method flag, which the header comment reads as the choice between the shared and the exclusive lock word. So the fix is to set that flag to true for the eight setters (setYear through setYDay), for time and for strptime. The getters and strftime stay false, so they can still run side by side on several threads. I am not adding a lock inside the fields or copying the record per call. The lock word is what the other classes use, and a conflict should be refused with the sync exception rather than waited on.

Calling time() a writer has a cost. Two threads calling time() at once now meet each other, and one of them is refused. That is the price of in-place normalisation. I also rewrite the header comment so it states which methods take which lock word. A threads test should drive a setter on one thread against getters, strftime or time() on another. Every result should be either a consistent value or the sync exception. Concurrent getters should never be refused.